When someone runs a grep with regular expressions turned on and the pattern does not compile, the job finishes quietly and shows no hits. That looks exactly like a valid pattern that found nothing. Nothing in the status bar or in the process log says the expression was malformed. The user may then conclude that the text is absent from their files. A broken regex should be reported plainly after the job finishes, together with the compiler's reason. The process log entry for the run should record it too. The filelist path filter has the same gap.

Today `_on_grep` builds its `LogParams` from the raw grep text and starts the worker. It never asks whether the pattern is a valid regex. When `p.use_regex` is set and the expression is broken, nothing matches in content or path. The process log records the text as though it were fine, and the status bar shows only the worker's finish message. So the failure is indistinguishable from an honest zero-hit search. That is the whole problem: the information exists at the moment the pattern is compiled, but nobody surfaces it.

I want to check the pattern up front in `_on_grep` with `pattern_error(text)` from the matching header. I only do this when `use_regex` is on, because a literal search cannot fail this way. The reason is stored in `_pending_job_note`. `_on_finished` appends that note to the status message, so the note appears after the job instead of blocking it. I reset the note before deciding, so a stale note from an earlier job never leaks into this one. The grep string entry in the log gets the error appended, so the log stands on its own. I prefer this to refusing to run the job. Running still yields a consistent (empty) generation, and the worker's behaviour stays untouched. Validating in the worker would mean threading a new message back through the signals. The filelist path filter gets the same treatment. There the note says the filter was not applied, and it is only checked when the filter is enabled, in regex mode, and non-empty.

Separately, this file and others each keep their own local copy of a helper that turns an SQLite column into a `CsvField`. Here it is `csv_text`, and in the CLI export it is `text_field`. I'm folding them into one `column_csv_field` next to `column_text` and switching every call site over. That way the CSV exports read null columns the same way everywhere. In `_populate_grep_tab` I also resolve the `RowsModel` once and return if it is null, instead of checking only the table pointer and dereferencing `_rows_model(table)` later.

Tests should pin down several things. A grep with regex on and an invalid pattern should produce a status message containing the error note and a log entry carrying the error suffix. A valid pattern, or regex off, should produce neither. A later job must not inherit a previous note. CSV exports should still write empty fields for null columns and full text otherwise.